Every simple one-step add-on, whether a rotate, a mirror, the negative, the tints or the directional blurs, repeats the same boilerplate Execute override that just submits a plain change. New add-ons of this kind should get that behaviour by declaration alone, with less copy-paste and fewer chances to get it wrong.

Today tmRotate90CW and tmRotate90CCW derive directly from cAddOnBase. Each implements Apply and also an Execute that does nothing but return SubmitPlainChange(*this). The same two-line Execute sits in Mirror, Negative, Tint and DirectionalBlur. The headers follow a parallel change: the rotate classes now derive from tmPlainAddOn, which comes from addons/common/PlainAddOn.h, and they drop their Execute declarations. I am assuming tmPlainAddOn supplies that Execute, but I still need to confirm it does exactly what SubmitPlainChange did.

The .cpp no longer needs PlainAddOn.h. It now includes addons/common/PixelRules.h, which is probably where the pixel-rule helpers used by Apply now live. The Apply bodies and the Init text stay as they are. A test should check that both rotations still run through Execute, still swap width and height, and still turn in the right direction.